When an embedded player gets its first address at start-up, starting the media engine can still delay the window's first paint and hold up input. The engine should start only once the program is idle, after pending paints and input, so the window appears without delay.

Today, Player::setUrl defers engine start-up when there is no player_ yet. It sets applyPending_ and schedules a zero-delay QTimer::singleShot that clears the flag, calls startEngine and then apply. A zero timer fires on the next pass of the event loop, but it carries no priority over the paint and input events already queued. The engine can therefore start before the window's first paint and still hold up start-up, even though the header comment promises it will not.

I want to post a custom event to the player with Qt::LowEventPriority so that posted paints and input are handled first. I register an event type once and override event() to handle that type, passing every other type on to QObject::event. The applyPending_ guard keeps repeated setUrl calls from posting more than once. The QTimer include goes and QCoreApplication and QEvent come in, and the header needs the protected override and a revised comment. A test should check that setUrl returns before the engine starts, that changed is emitted at once, and that several addresses in a row start the engine only once and then apply the latest address.